Each SM facade class (volume-snap map, volume, snapshot, snapshot engine and probably others) carries its own hand-written copy of the same lifecycle code. That covers the holder that owns the core object, the facade's constructors, destructor, assignment, init/deinit/reset, the dump-to-log helper, and small bit helpers such as taking the low 32 bits of a 64-bit id. The copies have drifted slightly in form, and any fix has to be made several times. I want one shared definition that all facades use, with exactly the same behaviour as today: copying, self-assignment, reset, dump output and id truncation.

Right now this file defines SMVolSnapMapInfoDS by hand. Its copy constructor and assignment call init() and then copy(). init() either allocates a fresh KPMapInfo or calls Map->init(false, 0) on the one it already has. copy() returns early on self-copy so values are kept, re-inits, and then copies from the other Map if there is one. The destructor deletes Map. The facade SMVolSnapMapInfo repeats the pattern one level up. Its default and copy constructors start from a null m_pDS and call init(). Its assignment operator skips self-assignment, lazily creates the holder, and either copies or re-inits when the source holder is null. deinit() deletes the holder, and reset() is just init(). There is also dump(bool), which does nothing when disabled and otherwise builds the text and hands it to snapmodel::dump::logText under the label "SMVolSnapMapInfo".

The volume, snapshot and snapshot-engine facade files hold the same code almost line for line, each with a different core type and member name (Volume, Snap, m_pKPEngineInfo). They differ only in small ways. The engine holder's assignment calls copy() directly without a prior init(), which comes to the same thing because copy() re-inits anyway. Several files also keep private low32 overloads and a kLow31 mask. So the duplication is the problem, not a bug in any one copy, and the goal is to collapse it without changing behaviour.

The design is a shared header, sm/SMFacade.h. In it, SNAPMODEL_SM_HOLDER(HolderType, Member) emits the holder, and SNAPMODEL_SM_FACADE_LIFE_CYCLE(Facade, m_pDS) emits the facade's default and copy constructors, destructor, copy assignment, init, deinit, reset and, I expect, dump(bool). Plain bit helpers go in a snapmodel::smfacade namespace. I prefer macros over a CRTP base or template here because the classes' public headers and member layout (a raw m_pDS pointer, holders with a named public member) stay exactly as they are. Only the out-of-line definitions move. The label passed to logText must come from the stringized class name so this file still logs under "SMVolSnapMapInfo". I need to check that the macro really does that, since the file will no longer include DumpWriter.h, EvDebug.h or SMText.h itself.

Some pieces stay hand-written. The constructor and assignment from MM_SMVolSnapMapInfo call init() and then applyWire(), and the wire and accessor code is specific to this class. getGroupId keeps its meaning: take the 64-bit group id, keep the low 32 bits, and reinterpret them as a signed int. I will write it through smfacade::low32. That helper needs overloads for both signed and unsigned 64-bit inputs, as the local ones had, so whatever type KPMapInfo::getGroupId returns resolves to it without a changed result. setGroupId's sign extension stays as it is.

The edge cases the macros must keep are these. Self-assignment of both facade and holder leaves values intact. Assigning from a facade whose holder is null re-initialises rather than dereferencing null. init() on an existing holder reuses the allocation rather than leaking it. The other facade files must be converted at the same time, and SMFacade.h has to exist before any of them compile. Any remaining file that still defines its own low32 or kLow31 inside an anonymous namespace alongside the using-declarations would clash, so those local copies go.

Tests should cover several behaviours for SMVolSnapMapInfo. Copy construction and assignment produce independent objects with equal fields. Self-assignment keeps the values. reset() returns every field to its default. dump(false) produces no log output, and dump(true) still logs under the class name. getGroupId returns the low 32 bits as a signed value for ids with high bits set and for ids whose bit 31 is set. Running the same life-cycle tests against the other converted facades would show that the macros behave the same everywhere.